The drawing units (Graphics, Picture, 2D shapes and the shape plotter) use each other without any stated rule, and some code sits in the wrong unit. Bezier point evaluation, for example, is declared in the shape-object header. The unit boundaries should be clear and documented so later work keeps the layering intact.

Today the shape-object header declares `CurvePointAt`, and the shapes source defines it. It evaluates a cubic Bezier when `order` is 2 and a quadratic otherwise, from `base`, `control` and `x2`/`y2`. That is curve geometry, not object storage, type tags or hit testing, which is what this header says it covers. The evaluator probably belongs with the plotting or outline code that walks curves. I take it out of this header and its definition out of the shapes source. Every caller then has to pick it up from its new home, so I still need to check each one. Whatever happens, the maths must stay exactly as it is. A test should confirm that t=0 and t=1 still land on the two endpoints for both orders, and check one midpoint value for each order.

I considered a forward include or a shared utility header. I prefer a plain comment naming the unit group instead. It says outright that Graphics, Picture, Shapes2D and ShapePlotter depend on each other on purpose, and it lists what lies below them: ShapeOutlines, DrawingContext, PixelMap and FontCache. The same text goes at the top of each of the group's headers, so whichever unit someone opens, they see the rule. Along the same lines, the text primitives move into the drawing-context unit, where they belong with the other context operations.